The gear-train tests only check that no pair shows the broken-chain mark at each precision. Nothing yet checks three things users rely on. Walking a chain with "Далее >" must give the same shaft speeds whatever display precision is chosen. A speed typed for a shaft must appear in the table exactly as typed, with the other shafts following through the teeth. The list of frequency lines for a pair must match a hand-worked example, and each line must appear exactly once. A display setting that changed a computed speed would go unnoticed today, and so would a wrong or repeated line.

In this test file the only precision-related check is that `buildTrain` at a given precision leaves every `TrainPair` with `chainBroken` false. That says the chain is unbroken. It does not say the speeds are unchanged. "Далее >" takes the Fr2 text the main window shows for one pair and uses it as the next pair's Fr1. If that text were rounded to the display precision, every later shaft would drift, yet the chain would still look unbroken. I want a test that follows the same path.

I'll add a small helper that walks a list of teeth pairs. It builds the train after each pair and takes the last pair's `fr2Text` as the next Fr1, using the precision under test. The fixture is three stages, 19/71, 18/84 and 23/91, from a 1480 об/мин motor. The motor is typed in hertz via `calc::generalDecimal(1480.0 / 60.0)`, as the window would show it. The expected output speed is worked out apart from the program, as a long double. Rows come from `calc::kPrecisionSettings`, so every real setting is covered and none is invented. The assertions are these. The shafts compare equal to the precision-1 walk, exactly and not within a tolerance, because that is the claim. The output is within 1e-12 relative of the hand value. The table cell equals `tableNumber` of the exact speed and starts with "21,450". No pair is broken.

The second test covers the known-speed path. It uses `buildTrain` over a `ChainPairs` and a known shaft, speed and `SpeedUnit::PerMinute`. The typed text must come back unchanged in `shaftTexts`, and the output shaft must match the typed value times the ratio from the teeth. I'll vary the shaft (output, middle, motor) and the precision (none, two, three and five decimals). That catches rounding applied to the known shaft itself. Rounding done only on the way out would not show at this shaft. `followsKnown` is checked with `knownProblem` as the message, so a failure says why.

The third test pins `machineLines` against one pair worked by hand: 8/42 at 20 Hz, so Fz is 160. APF is 80, since gcd(8, 42) is 2. HTF is 160/168. The lower sidebands at one and three Fr2 and the upper sideband at two Fr1 (200) come from the same numbers. Fr2 is 20·8/42. I look lines up by `lineName`, so the names are asserted too, including the U+2212 minus in sideband names, which an ASCII hyphen would silently miss. The options passed are {1, false, 3}. I read the 3 as probably the sideband count, since three Fr2 is the farthest sideband asserted, but I should confirm the meaning of that struct. Counting matches and requiring exactly one guards against a line being emitted twice. The value tolerance is relative 1e-12.

For includes, the tests need `machine/lines.h`. `generalDecimal` and `readNumber` probably come from `calc/input_text.h`, which would replace `calc/number_text.h` here. I should check that nothing else in the file still needs the old header. `std::find_if` and `std::count_if` also need `<algorithm>`, and `std::fabs` needs `<cmath>`. I should check whether the existing includes already bring these in.

No production code changes for these tests, unless one of them fails. If one does, that failure is the bug, and I fix the code rather than loosen the test.